Playing a WAV file to the connected call holds the whole program until the modem has played it. During a long announcement or message nothing else happens: the call state machine stalls, and a hang-up asked for mid-play cannot take effect until the play is over. I want the play to start and the program to carry on at once. The caller should learn later whether the file was played whole. A hang-up during a play should end it right away, close the voice stream before the modem is sent the hang-up, and report the play as not played whole.

Today `Tapi::PlayToLine(path)` returns true only once the file has been played, so it blocks. The line tests depend on that. `PlayToLineSendsTheFileThroughVoiceTransmitAndReceives…` expects false with no call, expects false for a missing file, and expects true for the real file before it waits for Idle. The dry-transmit test asserts `EXPECT_TRUE(tapi_->PlayToLine(file))` in the same way. With a blocking play, a `LineDrop` during the message can only run after the last byte has gone out. Worse, if the hang-up reached the modem while the voice stream was still open, the modem would take its bytes as sound.

The fix is to make the play asynchronous. `PlayToLine` gains a `LineBackend::PlayDone` callback. It returns false when the play cannot start, such as when there is no call or the file is missing. Otherwise it returns true at once, and the callback says later whether the file was played whole. In the backend I'll keep a play under way and write the stream from a timer through the transmit pacer, so each write stays small. I'll note the modem's final result line when it comes and finish the play when input settles. Close, StopReceive and a lost channel all end the play first. A nested event loop inside the old blocking call would be the smaller edit, but it would still hold up the state machine's flow and re-enter it. The callback is cleaner.

For the tests I'll add a `PlayAndWait` helper to the fixture so the existing cases keep their meaning. It returns `std::nullopt` when the play does not start. Otherwise it waits up to 20000 ms for the callback and returns whether the play was whole, with `value_or(false)` if it never came. It also checks that the callback has not fired before `PlayToLine` returns. A backend that calls `done` synchronously would bring back the old blocking shape without anyone noticing. The "no call yet" check passes an empty callback, since nothing should be told. The missing file should give `std::nullopt`, and both real plays should give `true`.

`WriteMessage` needs a sample count so a long message can be written. The default stays at 6000 so the existing callers are unchanged.

The new test pins down the hang-up case. The simulator picks up, waits for VTX, then waits for a hang-up with a 20000 ms timeout before exiting. The test writes 8000 × 20 samples, which is twenty seconds at 8 kHz. It starts the play, checks that nothing has been told yet, and calls `LineDrop`, which must return 0. The callback must then arrive within 5000 ms and carry false, and the simulator must exit cleanly. The transcript must say "voice transmit ended", which shows the stream was closed before the hang-up command. It must not contain "160000 bytes", which would mean the whole message was written.

Other places must follow. `Tapi`'s declaration and comment change, and every `PlayToLine` caller has to pass a callback. The call state machine currently plays the announcement and then starts recording. It now needs to start the recording from the play's end. A call that hangs up during the announcement must leave no recording, and its late end must not touch the next call. The "was not played" journal entry has to cover both a play that cannot start and one the modem gave up on. The state machine tests need reworking to cover these outcomes.